Sending with an OAuth sign-in goes wrong when the mail server turns the access token down. Gmail and Dovecot answer a bad token with a 334 challenge that carries a base64 JSON error, and the send then fails with a meaningless "server said 334" instead of the server's reason. Whoever runs the send cannot tell that the login itself was refused, so it cannot get a new token. Wanted: a refused token is recognised in both forms, plain 535 and the JSON challenge. The failure then gives the server's reason, and the caller learns the login was refused, so it can refresh once or ask the user to sign in again.

Today `SessionWatch` reads every incoming header line through `heard()`. Only 4xx and 5xx lines count as a refusal, and the printable text of the last one is kept in `lastRefusal`. If a refusal arrives while `loggingIn` is set, `sayQuit` writes "QUIT" straight to the socket or the TLS session and waits for the goodbye. After the transfer, any failure is described from `CURLINFO_RESPONSE_CODE` and `lastRefusal`. Nothing marks the failure as a refused login.

The trouble is the XOAUTH2 refusal that Gmail and Dovecot send. They do not give a 535 at once. They send a 334 with a base64 JSON object, and give the 535 only after the client answers that challenge with an empty line. libcurl treats the 334 as a refused login, returns `CURLE_LOGIN_DENIED` and hangs up. So `lastRefusal` stays empty, and the message is built from a response code of 334. Our QUIT is also wrong at that point: the server is waiting for the SASL answer, so it would take "QUIT" as that answer.

I will decode the challenge where the lines are already read. Any line starting "334 " goes to a small helper that base64-decodes it and parses JSON. LOGIN prompts and the empty challenge before the token are not JSON objects, so they give nothing, and `tokenRefusal` keeps its old value. Treating every 334 after AUTH as a refusal would catch those prompts, which is why the JSON test is the dividing line. From the object I take "status". A string is cut to 100 bytes. Anything else is read as an integer, so a missing status becomes "0", and empty or "0" both become "token refused". Bytes outside printable ASCII turn into '?', the same rule used for refusal lines.

To tell that a line brought a new token refusal, the debug callback compares `tokenRefusal` before and after `heard()`. A change while logging in counts as a refusal, and `sayQuit` gets a flag to send "\r\nQUIT\r\n" instead of "QUIT\r\n". The empty line answers the challenge, and the server can then give its 535 before the goodbye. The fixed array then becomes a pointer with a `strlen` length. `SSL_write` needs that length cast to int.

For the result, `CURLE_LOGIN_DENIED` sets `loginRefused`. `loginRefusal` holds the token reason if there is one, otherwise `lastRefusal`. When there is a token reason and no 4xx/5xx line came, the failure reads "The server refused the token: …". Otherwise the existing wording stays, including when the trailing 535 was caught. `mayWorkLater` is still worked out as before. `TransportResult` has to gain `loginRefused` and `loginRefusal`, and the delivery code has to use them: drop a held token, refresh once, and retry. If a fresh token is refused too, or no new one can be had, it probably reports through the sign-in-refused message on the token side, with the server's reason. That path needs a look.

Tests should run the XOAUTH2 test server both ways, plain 535 and a challenge-refusal mode. A bogus held token should cause exactly one more token request and two auth attempts, the first failing and the second succeeding. The mail should be delivered, with the rotated refresh token returned. A refused fresh token should end the sign-in with "invalid_token" or the 535 text in the message, and never with a bare 334.